When `gqtool index` walks a folder, it loads every entry it finds. There is no way to skip the parts of a picture tree that should stay out of the database, such as hidden folders, thumbnail or cache directories matched by a pattern, tiny files, or pictures too small to be worth comparing. Users want the tool to leave these out during folder walks, while files and lists named on the command line are still always loaded. The summary should also say how many entries were left out, so users can see the filters at work.

Today the walker's header declares `WalkFolder`, which lists a folder once per walk by device and inode and hands every entry to the visitor, or enters it if it is a sub-folder. Nothing along the way can turn an entry down. The filtering has to happen where folder entries are met, because named paths and list lines must never be filtered. Leaving out a folder at that point also means nothing inside it is walked at all, which is what `--exclude` on a directory should mean.

I am adding a hook that the walker calls for each folder entry. I make it a global `std::function` rather than adding a parameter to `InputWalker` or `InputVisitor`. That way the loader's walk and the counter's walk both pick it up without each of their constructors having to pass it through. gqtool sets the hook before any job starts and clears it after the loader is reset. Both walking threads call it, so the filter object has to be safe for concurrent use, and that still needs a check. Unset means every entry is walked, so GlimmerQuorum itself behaves as before.

A GLOB that holds '/' is matched against the path below the named folder, so the filter needs that folder. I track `m_Root` and an `m_Depth` counter, so the root is recorded only when a top-level `WalkFolder` begins. The recursion moves into a private `WalkEntries`. Tests should pin down a few things. A named hidden file is still loaded. A left-out folder is not entered. Slash and bare globs each match the right thing. The summary's new "left out" count is correct, and it reads 0 when no filters apply.